Opening a FIFO for writing or reading through the locked-file helpers hangs forever when nobody is on the other end. It should fail or return nothing instead. Reading a directory should also fail with a clear error. Separately, FindFiles with an empty directory name lists the working directory. An empty name is really a missing setting, so it should list nothing.

OpenLocked calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR, and only then takes a non-blocking flock. When the path names a FIFO with no peer, that open blocks, so a stray pipe under an expected name stalls the caller. I will add O_NONBLOCK to the open alone, then clear it with fcntl so later reads and writes behave as before. If F_GETFL or F_SETFL fails, I close the descriptor and throw that errno. With no reader, a write open on a FIFO then fails, and a read open succeeds and sees end of file. A test should pin down both results, plus EISDIR as the EFileError code when ReadFileText is given a directory. I should check that ReadFileText really reaches OpenLocked.

FindFiles currently swaps an empty Dir for ".". I will return an empty list early, update the header comment to include "empty" with missing and unreadable, and add a test that FindFiles("", "*") gives nothing.